On the light editor's environment page, several edits bypass the host's undo list. Sun switches, sun colour, intensity, sky rotation and haze are written with no undo step, so users cannot undo them. Loading the page is not read-only either: announcing the background image path writes it back into the model, so opening the editor leaves a spurious write. Every edit on this page should be one named undo step, and a whole slider drag should count as one step. Loading should write nothing, and a background image path that names no usable picture should be refused.

Today only the sky type, background colour, image, brightness and turbidity go through UndoableEdit. WithSun fetches the sun and runs the edit directly. OnRotation calls SetSkyRotation on every slider event, and OnHaze, Clear and Hazy reach SetSunFactor, which writes bare. The comment above OnRotation says this is deliberate: a step per drag position would flood the undo list. SetContext also loads the controls through WithSun. Its comment notes that imagePicker->SetPath announces the path, so OnImage fires and writes SetImage mid-load. The editor test confirms it, logging "SetImage []" inside the initialisation step.

The load problem needs a guard. I'll add a loading flag, set it around the control population in SetContext, and give the handlers an Editing() check that is true only with an environment and not while loading. All handlers that used to test just `environment` switch to Editing(). WithSun now takes a label and wraps its work in UndoableEdit, so SetContext can't keep using it to read the sun. Its Editing() check is false during a load, so it would return without reading the sun. There I read the sun through a plain scoped reference_pointer instead.

For the sliders, one undo step per event is what the old comment warned about. Reacting only to a thumb release would probably miss keyboard and page-click moves. So I'll debounce. OnRotation and OnHaze set rotationMoved or hazeMoved and restart a DebounceTimer built with EditEnd::PauseMs. When it fires, WriteSliders stops the timer, takes both flags with std::exchange, and writes each moved value as its own named step. Rotation is written inline under "(ov) Change Sky Rotation", and haze goes through SetSunFactor, which now wraps "(ov) Change Sunlight Haze". Sun edits get names such as "(ov) Change Sunlight Enabled" and "(ov) Change Sun Intensity". The header needs the timer member, the flags, and a GetSliderTimer accessor for tests.

There are edge cases. A drag pending when the context changes must land in the environment it was made for. So SetContext first calls EditEnd::TakeWithin(this), probably to finish any typing in the panel, then WriteSliders, and only then swaps environment. WriteSliders clears the flags even when there is no environment, so stale moves don't carry over. Clear and Hazy write the haze immediately, so they reset hazeMoved. Otherwise a pending timer would write the same value again as a second step. The timer lambda captures this, so the member must not outlive the panel. It is a member, so it is destroyed with it.

The image picker also gets SetPathCheck(PictureProblem), which needs PathProblems.h. With this, a typed path that names no picture is probably refused with a message rather than written, matching what the projector and IES pages do in their tests. The EditEnd and utility includes are also needed.

Tests should pin down several things. Initialising the editor without a light must log exactly the start and commit of "(ov) Initialize Light Editor" with nothing between. Several rotation events followed by the timer firing should give one "(ov) Change Sky Rotation" step carrying the final value, and nothing before it fires. Each sun control should produce its named step. Clear or Hazy after a drag should write once, and a later timer fire should add nothing. A context switch mid-drag should write into the old environment.